The test helper that caps the process's file size for a while is a whole hand-written class with copy deletion, an activity flag and a manual lift, which is a lot of code for "set the limit now, put it back later". I want a shorter helper that still sets the cap and reliably restores the previous limit when the test's scope ends.

Today FileSizeLimit reads the current RLIMIT_FSIZE in its constructor and applies the new cap through limitFileSize. It keeps an m_on flag and restores the saved limit in its destructor or in lift(), and it exposes active(). What a test actually needs is narrower: cap the size, do the write that should fail, and get the old limit back on leaving the block. Qt already offers qScopeGuard for that, so I'll write a function that saves the old rlimit, applies the cap and returns a guard whose lambda captures the old value by copy and calls setrlimit with it. The guard is move-only, and returning it by value works through copy elision, so callers can hold it as a const auto local. The disk-full test in the new polling test file already uses it that way inside a brace block.

This drops active() and lift(). Any existing callers of those need a look: early release should become a tighter scope. The guard restores the limit unconditionally, even if the cap failed to apply, which only resets the value it already had. A test should show that writes past the cap fail while the guard lives and that a large write succeeds after the scope closes.